The fuzz target checks that a result file just written can be shown and read back, but today it must build a whole application state with a platform just to call the loaders, and read results out of shared fields. The readers should instead be callable on a path and report what they read, so the fuzzer and other callers stay simple.

Right now the fuzz harness passes the state and an out-flag `ok` to `LoadResultText` for each of .out, .txt and .var. It then builds an `AppState back(platform)`, sets `back.DM.FileName`, calls `ReadOutputFile(back)`, and checks `NotOutputFile` and `NrOfData` against `count`. The readers now take a path and return their result, so the harness should too. For text I compare `LoadResultText(path, kind).status` with `TextLoad::Loaded`. For the output file I keep a default `OutputReadResult` and call `ReadOutputFile(out, FunctionType::NoRelation)` inside the same try, so a throw is still reported as broken.

Refusal now shows up as a missing `model`. I check `has_value()` before dereferencing, and `Require` should stop the run on failure, so `model->size() == count` is only reached with a model. The .txt file is still skipped when it does not exist. `DrawEveryGraph` changes alongside to read through the same reader. The checks themselves stay the same: every file shows, and the output comes back whole with no observations lost.